On Windows 11 with Qt 6.7 or later, the window looks wrong. The layout puts its controls at the pixel for Windows' classic control metrics, but Qt's Windows 11 style draws larger check boxes, so the 13-pixel bit boxes touch. Its list arrows cover the end of "Unsigned", and read-only fields look editable. The window should look as it does on Windows 10, unless the user has picked a style with QT_STYLE_OVERRIDE or -style. Separately, Windows screen readers (Narrator, NVDA) do not read the control hints, because they look for help text rather than a description.

Today ChoosePlatform only decides the platform plugin. It returns early when QT_QPA_PLATFORM is set or when an argument equals exactly "-platform" or "--platform". Otherwise, in a Wayland session with DISPLAY set, it asks for "xcb;wayland". Nothing touches the style, so on Windows 11 with a recent Qt the application takes the "windows11" style. That style's metrics don't match the layout, which places controls at Windows' classic metrics. The "windowsvista" style still draws native controls at those metrics, so I want to switch to it in that one case.

The switch has to happen after the QApplication exists, because the default style is only known then. Otherwise I'd be guessing the Windows and Qt versions from outside. So I'm adding a ChooseStyle that main calls right after constructing the application. It checks QApplication::style()->name() against "windows11" and confirms that QStyleFactory::keys() offers windowsvista, case-insensitively, before calling setStyle. The test driver builds the window itself, so it should call ChooseStyle before making the window too, so the tests see the same layout. A user's own choice must win. Once the application exists, I can't tell whether an explicit -style windows11 came from the user. So ChoosePlatform, which runs before QApplication consumes argv, records that in a file-local flag: QT_STYLE_OVERRIDE is non-empty, or the command line names "style".

The same scan applies to "platform", and I'd rather have one helper than two loops. Qt accepts -style, --style and the =value forms. The old exact comparison missed "--platform=wayland", so Named skips a leading one or two dashes, compares the option name, and requires the name to end there or at '='. Arguments that don't start with '-' are skipped, and argv[0] is never considered. This covers "-style fusion" (the value is a separate argument) and "-style=fusion" alike. Anything longer, such as "-stylesheet", must not match, which is why the check stops only at '\0' or '='.

The accessibility half belongs in Capabilities. On the Windows platform, UI Automation reads HelpText rather than AT-SPI's description. I'm adding a hintsAsHelpText capability that is true on the windows platform, and HintLine::SetHint then also sets the What's This text to the long part of the hint. Qt hands What's This text to UI Automation as help text, and Shift+F1 shows it. On other platforms the capability stays false and nothing changes.

The accessibility test should pin this down. For every control with a hint, QAccessible::Help must equal the hint when hintsAsHelpText is true and be empty otherwise, while the Description check stays as it is. For the style, a run on Windows 11 should show windowsvista active unless -style or QT_STYLE_OVERRIDE was given. It is worth confirming by hand that "-style=windows11" keeps that style.